When the keyboard is set to a Cyrillic or Greek layout, the Alt accelerators and other letter shortcuts in the forms do nothing. Qt reports the key as the Cyrillic or Greek letter it types, so it never matches the Latin letter of the shortcut. Users who switch layouts to type names should still be able to press Alt+S, Alt+B and the rest by the key's physical place, as they do with the US layout. Latin layouts such as French should keep matching by the letter typed, and keys other than letters should behave as before.

FormKeyPreview::preview takes its key code from VirtualKeyFromQt(event->key(), event->modifiers()). That function maps Qt key values to Windows-style virtual key codes and returns 0 for a key it does not know. On a Russian or Greek layout, event->key() is the Unicode value of the letter in capitals, for example 0x0419 for Й. It maps to nothing, so the preview returns false and the accelerator is lost. The key's physical place is still known from nativeScanCode(), which is the X key code, meaning the kernel code plus 8.

I plan to keep VirtualKeyFromQt as the first attempt and fall back only when it gives 0 and the key is a letter of a non-Latin script. Then I look up what the US layout has at that scan code. A small table of the four main rows (digits from 10, QWERTY from 24, ASDF from 38, ZXCV from 52) covers it, and any other code returns 0. A Cyrillic letter that sits on the US comma key therefore still maps to nothing, which is the right result. I won't map Latin letters by position: on the French layout, A is on the Q key, and the user means A. When key() is not a BMP code, I take the letter from text() instead.

The header needs a QKeyEvent forward declaration and both functions exported, so they can be tested directly. Tests should check the ends of each row, the neighbouring codes that return 0, a Latin letter on a moved key, Cyrillic and Greek letters, a function key such as F4 giving 115, and the Cyrillic letter on the comma key giving 0.